The client's reading of the server's authentication answer is unreliable. A long run of digits in `:status` overflows the parse, and "0233" is accepted as 233. It should accept only a three-digit status, treat header names case-insensitively, and be testable without a live connection.

Today `Session::onHeader` lowercases the header name and builds the status digit by digit. It multiplies by ten with no bound, so a long digit string overflows `int`. Any non-digit drops the value to -1000000, but later digits keep adding to it. A leading zero, as in "0233", still comes out as 233 and gets us admitted. I'll pull this out into a small `AuthAnswer` beside the other wire formats, which do no I/O. It takes one header at a time and compares names with `base::EqualFoldASCII`. It keeps a status only when the value is exactly three digits and sets -1 otherwise. `hysteria-udp` is true only for "true" in any case.

I could patch the loop in place, but then it stays buried in `Session` and can only be exercised over a real QUIC connection. The session holds an `auth_answer_` instead. It copies `udp` into `udp_enabled_`, decides with `admitted()` in `onResponseDone`, and reports `status` in the failure message. The name lowercasing moves below the client branch, because only the server side needs it. A table test should cover these cases:
- mixed-case names
- "false" and "yes" for `hysteria-udp`
- a 404
- no headers at all
- "0233", "23", "2 3" and a twenty-digit status
- a repeated `:status`, where the last value wins